Editing keys in the interactive line reader do not behave as readline users expect. A tab does not go into the line as text. Ctrl+Left/Right, Home, End and Delete work only for some terminals' spellings of them, and the Meta word-editing keys are missing. Worse, a sequence the editor does not know, such as a function key, Alt+arrow or the bracketed-paste markers, can leave stray characters like "[15~" in the line. The wanted behaviour: keys bound the way Debian's inputrc binds them, a tab kept as text, and any other escape sequence dropped whole without touching the line.

Today nextCharacter takes bytes from pending_, refilling through fill() and drawing waiting output first. It decodes multibyte characters with decode_ and skips the rest of an overlong line while too_long_ is set. An escape byte is passed to editline like any other byte, so what happens to a key depends entirely on editline's default keymap. A tab probably goes to completion rather than insertion. For a sequence editline has no binding for, it probably consumes a prefix and inserts the rest as text, which matches the garbage users see. Many terminals also send their own spellings: xterm uses "ESC [ 1 ; 5 D" for Ctrl+Left, rxvt uses "ESC [ 5 D" or "ESC [ 7 ~", and the Linux console uses "ESC [ 1 ~". These are probably unbound by default.

The fix has two halves. First, I bind explicitly, in the constructor: "^I" to ed-insert, plus a table of sequences covering each arrow, Home, End and Delete spelling, and Meta-f, b, d, u, l, c and Meta-Backspace in both DEL and ^H forms. Each maps to the editline function with the matching meaning. Second, binding alone cannot stop unknown sequences from spilling into the line, because I cannot list every function key and modifier combination. So I read escape sequences myself before editline sees them. I hand a sequence on only when the table knows it, and otherwise drop it. Both halves use the same table, so the filter and the bindings cannot drift apart.

To do that, I move the byte fetch out into nextByte so both paths share the drawing and refilling. When an ESC arrives and we are not skipping an overlong line, takeKeySequence reads the rest. For "ESC [" or "ESC O" it takes parameter and intermediate bytes from 0x20 to 0x3f until a final byte from 0x40 to 0x7e. Anything else after ESC makes it a two-byte Meta key. A bound sequence goes into key_, and nextCharacter feeds key_ to the editor byte by byte before reading more input. Because nextByte refills as needed, a sequence split between two reads is still assembled whole.

The edge cases need care. If ESC is followed by another ESC, Escape was pressed alone. I push the second one back by stepping pending_at_ back, so the next key is read fresh. That is needed for ESC followed by Left. A byte outside 0x20–0x7e inside a control sequence ends it unbound, and it is pushed back to be read again, so an interrupted sequence does not swallow a newline. The collected string stops growing at 16 bytes, but the loop keeps consuming to the final byte so no tail leaks out. An escape arriving mid-character would leave decode_ half-filled, so I reset it. discardTypedAhead must clear key_ and key_at_ as well as pending_. Bracketed paste markers are simply dropped, and the pasted text between them stays, tabs included.

The header needs the two new private methods and the key_/key_at_ members, with a comment that they hold a bound sequence being handed over.

A test should type through a pty and check the resulting lines. It should cover a tab kept as text, each spelling of Ctrl+Left/Right and Meta-b/f moving by word, each Home, End and Delete spelling, a sequence split across two writes, and a mix of unbound sequences that vanish without a trace: Alt+Left, F5, Insert, PageUp, Ctrl+Up, "ESC O d", Meta-x and the paste markers. It should also cover ESC followed by Left, which must still move the cursor.